When the import file named is a FIFO, a device or a folder, the import says "File does not exist." That is misleading, because something is there. The wanted result: a missing file is still reported as missing, and a name that is there but is not a plain file is refused with the file-open error, which says why.

Today CheckImport rejects any path for which QFileInfo(filePath).isFile() is false, and it rejects an empty path, all with "File does not exist.". Only after that does it call ReadFileBytes with kImportFileCap. So a folder or FIFO under that name is reported as missing, and the check asks about the name once while the read opens it a second time. I would rather let the opened file decide. I call ReadFileBytes first. Only when that fails and QFileInfo::exists says nothing is there do I return "File does not exist.". Otherwise I pass the read's own failure through. ReadFileBytes presumably refuses anything that is not a plain file with "it is not a file". An empty name doesn't exist, so it still gets the missing-file message.

Other places need the same treatment. ReadOrderFile and Report::loadFile should follow this order too. The form's file picker should keep any existing path rather than dropping non-files. The header comments need rewording. Tests should pin both messages. "File does not exist." covers a missing path and an empty name. For each FIFO, device or folder kind, the message should be 'Cannot open file "<path>": it is not a file.', and the FIFO case must not block waiting for a writer.